Crop results currently come only as monthly and seasonal totals. Users want a day-by-day crop ET series across the growing season so they can plot or export daily water use. A crop without a Kc curve should still show its planting-to-harvest season instead of an empty range.

Today computeCrop clears the results, empties curve.Days and zeroes curve.DailyKc. It then runs the curve builders and the monthly arithmetic, fills totals such as NI50Total and NI80Total, and calls guardResults. Nothing produces a per-day ET series. The season bounds on the curve, StartDay and EndDay, are probably set only inside the curve builders. So when a crop has no curve, those bounds keep whatever stale values they had, and a daily series could not be laid out over the season.

I'll set StartDay and EndDay from the planting and harvest month and day, using dayOfYear, right after clearResults. The builders can still overwrite them. Then I'll call fillDailyET from the new dailyet header once guardResults has run, so the daily values come from results that have already been checked. The function lives in its own unit and is not folded into the monthly loop, which keeps computeCrop readable.

I still need to check how dayOfYear handles a season that crosses the new year, where EndDay is less than StartDay. The builders should also agree with these bounds. Tests should cover three things: a crop with no curve gets the correct start and end days, the daily values sum to match the monthly totals, and a season that wraps the year is handled.